The HDR post-processing dock widget is spread over several source files, and each one carries its own private copy of the same small helpers. These cover translating a key in the "HDRPostProcessingDockWidget" context, wrapping it as tooltip HTML, checking for a 3840-pixel-wide screen, and recording a usage event. Some files also reuse generic names such as a button factory and a slider-spec struct for different things. The copies can drift apart, and the repeated names get in the way of combining these files in one build. I want one shared definition of each helper, with no clashing file-local names left, and no visible change in behaviour.

Right now the grey-conversion and colour-tones file defines, in its anonymous namespace, a `tr` that calls `QCoreApplication::translate` with the "HDRPostProcessingDockWidget" context and a `tip` that passes the result through `GUI::TooltipHtml`. It also has `largeScreen()` returning whether `MP_UI_GetScreenWidth()` is at least 3840, and a `usageEvent` that forwards to `g_pShellServices->addUsageEvent` only when the pointer is non-null. The editing-mode/web-animation/stencil file, the LUT file and the optimizer-trends file repeat some or all of these word for word. The preset group box keeps its own `largeScreen()` and a hand-written tooltip wrapper that builds `<H4><p>…</p></H4><p></p>` itself.

Having four or five copies causes two problems. First, any fix to the translation context, the tooltip markup or the screen threshold has to be made everywhere, and one copy will eventually be missed. Second, the files also define different things under the same names. There is `makeButton` with one signature here and another with an extra text parameter in the LUT file, and `SSliderSpec` with different fields in each. That is harmless while every file is its own translation unit. It breaks as soon as the files are compiled together, probably in a unity or jumbo build, and it makes searching the code confusing.

My plan is to put `tr`, `tip` and `usageEvent` in one small shared header for the dock widget and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched. Repeated using-declarations for the same entity are legal at namespace scope, so they don't collide if the files are merged. For the screen check, `GUI::LargeScreen()` is the better home, because the preset group box is not part of the dock widget and needs it too. I'll also replace that box's private tooltip wrapper with `GUI::TooltipHtml`. Shared names aren't possible for the file-local factories, since they really differ. I'll rename them after what they build: `filterButton` and `SGreySliderSpec` here, `lutButton` and `SLutSliderSpec` in the LUT file. I prefer this to wrapping each file in its own named namespace because it keeps the call sites readable.

Behaviour has to stay identical. The shared `tr` must keep exactly the "HDRPostProcessingDockWidget" context, or every lookup silently falls back to the raw German key. `GUI::LargeScreen()` has to keep the `>= 3840` comparison, because the fixed sizes depend on it: the 22-versus-18 reset button height, the 24-versus-18 colour-tone side, and the message box button style sheet. The shared `usageEvent` must keep the null check on `g_pShellServices`. The preset group box is a real edge case. I still need to compare what `GUI::TooltipHtml` produces against the old `<H4><p>` markup, because if they differ those tooltips will render differently.

Beyond this file, the editing-mode, LUT and optimizer files need the same include and using-declarations. Every remaining `largeScreen()` call has to switch to `GUI::LargeScreen()`. The LUT file's `areaSizes()` still does its own `width >= 3840` test. That logic is the same, so I'll leave it for now and maybe fold it in later. I also need to check that the new header and `GUI::LargeScreen()` are declared where all these files can see them.

For testing, I want to pin down four things. Tooltips and captions in the grey-conversion and colour-tones boxes should still come back translated. Button sizes should flip exactly at a screen width of 3840 and not at 3839. Clicking a button that records a usage event should not crash when no shell services exist. Finally, the dock widget sources should build together as one translation unit without redefinition errors.